The MD5 test file gives its file-local helpers very generic names: a test vector struct and a stream that reads a few bytes at a time. Other test files use similar generic helper names. When test sources are built together, these names can collide and break the build. The MD5 helpers need names specific to this file, with every test still checking exactly what it checks now.

Today the file declares a struct TVector holding Text and Hex, which types the RFC 1321 suite. It also declares TTrickleInput, a TInputStream that hands out a memory region in pieces of a fixed step; the test uses a step of 7 so the digest sees many small Update calls. Both sit in an anonymous namespace, so in a normal build they cannot collide. The collisions probably come from test files being compiled as one unit, and names like these are easy for another file to reuse. The companion changes follow the same path: the memory-map test's Pattern and the case test's Page and Text get more specific names.

I am renaming rather than adding nested namespaces or excluding files from grouping, because renaming is local and leaves the build setup alone. The struct becomes MD5-specific. The stream is named after what it does, reading in steps. Its uses must follow: the RfcSuite declaration, the constructor, and the local in the RFC test. Behaviour must not change. The existing test that compares memory, whole-stream and stepped-stream digests against the RFC hex strings should pass unchanged, and that is what it should pin down.